The unit roster (the `units` slots, `unitCount` and `firstPatientUnit`) is loose global state. Any file can read it or assign to it directly. That makes it hard to see who changes the roster, and tests reset it with raw assignments. The roster should sit behind one accessor the way `Battle()` and `MedicDrag()` already do. Writes should go through named helpers. The overhead input code (waiting casualties, weapon cycling, letting go of a dragged casualty, the placement position) must keep behaving exactly as before.

This file reads the roster in four places. `ReadyFirstWaiting` walks from `firstPatientUnit` up to `unitCount`, capped at `kUnitSlotCount`, and readies the first `kWaiting` unit. `NextWeapon` cycles `units[0]->weapon`. `LetGo` clears `draggedBy` on the dragged unit. `OverheadKey` takes the medic's position as the placement point, or `Vector3()` if slot 0 is empty. All four touch the globals directly.

The other state, such as battle and drag, already goes through accessor functions. So I'm doing the same here: every read becomes `Units().units[...]`, `Units().unitCount` and `Units().firstPatientUnit`. I could have only wrapped the writes and left reads on the bare names, but then the roster would be half-owned and the old globals would linger. Writes elsewhere go through helpers like `SetUnitCount` and `SetFirstPatientUnit` instead of assignment. In this file only `ReadyFirstWaiting`, `NextWeapon` and `LetGo` write, and they write through the unit pointers, not to the roster itself. That means nothing changes here beyond how the reads are spelled.

The loop bounds and the `IsUnitSlot` guards stay the same, so empty slots and an out-of-range dragged unit are handled as before. Every other file that reads the roster needs the same rewrite: the mission builder, the frame loop, the monkey player and the tests. The overhead input tests should keep proving the existing behaviour after switching to `SetFirstPatientUnit`. One test pins the twelve-unit delivery threshold for a casualty let go near the landing point. Another checks that C releases the dragged casualty even when another one is now nearest.